Sweeps cannot yet send a document such as the JSON to standard output for piping. If one could, the plan, the table and the answer printed to the same stream would spoil it. The documents are written one by one, so an interruption or failure partway can leave the JSON on disk without its chart or report page. Starting a sweep can also replace a results CSV that is already there, or one that another sweep is writing or has just grown. The program should refuse rather than clobber, unless the user asks for it with --overwrite-results. Names and fields echoed back should be made printable.

Today the sweep text goes straight to std::cout. PrintPlan, PrintResults, PrintDryRunCounts and the best search's PrintSearchPlan each stream pieces and flush. The documents come from WriteJsonAndChart, which writes --json first and then builds and writes the SVG, and from a separate WriteHtmlReport for the page. OpenRunsCsv takes only the resumed CSV, or null, and for a fresh file writes the header and renames it into place. Nothing there asks whether a file already sits at the path, or whether the one --resume read has changed since.

For "-" as an output to work, I need a single notion of whether the outputs claim standard output. TakesStandardOutput answers that, and the comment says such an output has standard output alone, so a second "-" probably has to be rejected by the output checks; I still need to look there. Every printer then builds its text as one string and hands it to PrintText, with toError set from TakesStandardOutput. Building one string also lets PrintText pass it through PrintableText once. That matters because the plan and table carry file names and CSV fields, which can hold control characters. The call sites in the run and best commands change to this form.

For the documents, I split making from writing. MakeDocuments produces every asked-for DocumentFile in memory: the JSON, the chart from ChartOfResults, and the page from PageOfSweep. WriteDocuments writes them afterwards, with "-" meaning standard output. I considered keeping the old functions and writing each through a temporary file, but that still leaves a set where one document is new and another is missing. Making everything first means an interruption can stop us between documents, the page being the slow one, and then return false with nothing written. The old pair of WriteJsonAndChart overloads and WriteHtmlReport fold into SweepDocuments. That struct carries pointers to the json, the results and every row, plus the style and a metric defaulting to "mbps", so callers that used the shorter overload just leave the metric alone.

For the CSV, OpenRunsCsv grows a CsvStart holding existing, existingBytes and overwrite, plus a taken out-parameter, rather than three more loose arguments. ResumeFrom records the file's size before reading it. Once RowsFile holds the file, rows another sweep appended since can be noticed by the size no longer matching. A new file is renamed in only where none exists, never over one, unless overwrite is set. An empty file already there is filled in one write instead, so we never rename over something another process may have just created. When the file is held by another sweep, or was made or changed after our check, taken is set and we touch none of the other sweep's bytes. The caller can then word the error differently from an ordinary I/O failure.

Edge cases I want covered include an older-version CSV under --resume, which is still rewritten through a temporary file with the new columns. A last row missing only its line break still gets one. Resuming a file that did not exist leaves existing null and existingBytes zero. With "-" taken, the dry-run count line must go to standard error as well.

Tests should pin down several things. With --json - the standard output holds exactly the JSON while the plan and table land on standard error. An interrupt during the making leaves no document written. A second sweep on the same CSV reports taken and leaves the file intact. A file grown between read and open is refused. An existing non-empty file is not replaced without --overwrite-results, and is replaced with it.